When a listed track file's name has a dot in it, such as "Trip.2025.nmea", picking it yields "Trip". That names a different recording, "Trip.nmea", not the one chosen. Selecting a track should give back the recording's full name, cutting only its ".nmea" extension in any case.

Today TrackSelectionName looks for the first dot with indexOf. It returns nothing when there is no dot or the dot comes first, and otherwise keeps only the text before that dot. Any dot the user put in a name therefore ends the name there, and the result points at the wrong file. The port log's list click has the same flaw, because it takes the first section before a dot. I will route both through RecordingNameOfFile, the helper in TrackFiles. It probably builds on NameWithoutExtension with kRecordingExtension, so it removes only a trailing ".nmea" in any case and keeps the dots in front of it. I prefer this to moving to lastIndexOf, because that would also strip an extension that is not ours, as in "trip.2024".

TrackSelectionName still returns nullopt in two cases. The first is when the helper hands the name back unchanged, meaning it has no .nmea ending. The second is when the result is empty, as for ".nmea". This means a file such as "foo.txt" no longer gives "foo", and that change is deliberate. Tests should pin down these results: "Trip.2025.nmea" gives "Trip.2025", "Trip.NMEA" gives "Trip", and "trip.2024", "Trip" and ".nmea" give nothing.